Backup recipient detection misreads some plain X25519 age recipients. If a recipient's random encoding happens to start with "age1se" or "age1tag", it is taken for a plug-in recipient and dropped. The backup recipients list must then be incomplete. It should include every plain age recipient and exclude only real plug-in recipients.

Right now `TrustedPeople::currentBackupRecipients` reads the recipients file and keeps lines that start with "age1". It rejects any line starting with "age1se" or "age1tag". The prefix check is too broad. A plain X25519 recipient is "age1" followed by Bech32 data, and that data can start with "se" or "tag" by chance. What actually marks a plug-in recipient such as "age1se1…" or "age1tag1…" is a second "1" after the prefix. The Bech32 data alphabet never contains "1", so a plain recipient can never have one. I'll replace the two prefix exclusions with a check that no '1' appears from index 4 on. This also rejects any other plug-in name, which is a better rule than listing names one by one. Lines are still not trimmed, so "backupRecipient  " with its trailing spaces stays as it is.

The test should cover the false negatives. I'll add "age1sexqz" and "age1tagqz" to the fixture and expect both in the output. "age1se1device" and "age1tag1device" should still be excluded. Empty lines and "not-age" should still be dropped. The recipients should keep their file order.